When a save is cut short, for instance by the process being killed, the target's name can be left missing or holding a partial file. A save should leave the name holding either the old file or the new one, whole, while still keeping the target's attributes, owner, access rights and creation time.

Today `IFileSystem::Replace` takes a `keepIdentity` flag. On Windows, that flag lets the real file system call the system's replace, which may act on what a link points at and is not a single step. If that call fails, it falls back to a move. I want one rename to be the only step that swaps the files, so the name never goes empty. So the temporary file must carry the target's identity before the rename. That is why the flag goes away and `CopySecurity` becomes `CopyIdentity`: it is the step that gives the temporary file the target's owner, access rights and creation time. Moving that work out of `Replace` keeps the rename itself trivial.

This wrapper forwards to `Real`, every call but `SpareFolder` through `Fail()`, so it just follows the interface. `Replace` drops its third argument and `CopySecurity` becomes `CopyIdentity`. Everything else here stays as it is: `Rename`, `Delete` with `FailDeletes`, `SetAttributes` and `SpareFolder`. The fake file system and the Windows one change to match, and every caller of the old names still needs a look. A test should pin down two things. First, with the fake's new `CutAt` set to each step in turn, the target holds the old bytes or the new bytes, never anything else. Second, it should check that a save leaves the target's owner and attributes in place.